A player who fills in a coupon has no way to check it against the numbers actually drawn. The coupon screen should show which numbers on each board came up, marked clearly, without touching the retained coupon picture that gets printed or copied. The marks stay until a new draw is checked or the draw is cleared.

The coupon widget holds a retained 753 x 241 image that is painted 1:1. Everything drawn on it is a rectangle fill or a pixel copy, and a scaled screen draws the coupon at its own resolution. The only overlay it has today is the keyboard cursor frame, which is drawn in paintEvent after the picture. Draw-check marks belong in that same overlay layer and not in FImage, or they would leak into anything built from the picture. So I'll keep one bitmask per board in a std::array of uint64_t sized kMaxBoards, where bit n means number n is ringed. That is cheap, assumes kMaxNumbers stays below 64, and compares easily. SetRings ignores boards outside 1..kMaxBoards and numbers outside 1..kMaxNumbers. It repaints only that board's 7-cell-square area, and only when the mask actually changes. ClearRings calls SetRings with an empty list for each board, and Rings reads a mask back.

PaintRings runs after the picture and before the cursor frame, so the cursor stays on top. It resets the transform so it works in device pixels with antialiasing and a 2-pixel pen in a named ring colour. Each ellipse is inset within CellRect so it clears the grid lines; I still need to check that CellRect is right at scaled ratios. Tests should pin out-of-range input being dropped, Rings round-tripping, and ClearRings emptying every board.